The look-ahead search hands an unsatisfiable clause set to clause learning (satDecide) only after a certain number of backtracks. Some sets are refuted by the search with almost no backtracking but a great deal of look-ahead: each branching step forces a little and then runs another full look-ahead pass. On such sets satDecide is never asked, and the search pays quadratic look-ahead cost where learning would settle the set quickly. satDecide should also get its turn once the search's look-ahead work has grown large. The combined cost should stay close to the cost of the search alone.

Today settledAtBacktrack counts a backtrack and asks satDecide only when backtracks reaches nextDecide. That is first decideAfterBacktracks, then twice the backtrack count of the last turn. Learning is allowed a quarter of searchWork. A set of mutually excluding pairs a <-> b under one clause demanding some atom never reaches 32 backtracks: the search refutes it with a single backtrack after thousands of look-ahead passes. So the only trigger is the wrong measure for that shape. I want a second trigger based on work, so that whichever comes first, backtracks or work, starts a turn.

I will pull the turn logic into its own function, settledOnTurn, and call it both from the backtrack path and from CHOOSE after satChooseBranchVariable returns a nonnegative result, stopping the search when it settles. The work measure is searchWork plus lookaheadWork, since the current step's look-ahead probably isn't folded into searchWork yet. The first work threshold is about 64 passes over the clause literals plus variables, computed in satSearch. After each turn both thresholds double from the current values. The backtrack threshold needs a floor of decideAfterBacktracks, because a work-triggered turn can come at zero backtracks, and doubling zero would ask on every backtrack. The old start test (nextDecide == decideAfterBacktracks) no longer identifies the first turn once work can trigger it, so I need an explicit decideStarted flag, reset per search. The two new fields go in SATSOLVER, and the header comment should describe both triggers.

For the pairs test to hold, clause learning must refute with roughly one conflict per pair. That probably depends on its initial phase choice in DECIDE, which needs a look. The test should pin down several things on 5000 pairs. The search alone should use at most one backtrack. The solver should refute through satDecide with conflicts at most pairs + 1. And the search work alone should exceed eight times the search work of the combined run.